In the format-replace window, whichever panel is showing (the main settings panel or the help panel) sits a small distance in from the window's left edge instead of flush against it. Both panels should start exactly at the left edge so the layout has no stray gap.

`showPanel` swaps the two frames by position. The visible one goes to a left of 60 twips and the hidden one to `kHiddenLeft`, both with a top of 60 and the same `kPanelWidth`/`kPanelHeight`. It also toggles `setVisible`. The 60-twip left offset causes the gap. The current test pins `Frame1` at x 4 on open. I want the visible frame at left 0. The top of 60, the size and the visibility toggling stay as they are.

I'll change the visible-case left value in both `placeTwips` calls together so the help panel and `m_frame1` land in the same place. I'll add a short comment saying the shown panel sits at the left edge and the other waits off it. The hidden branch keeps using `kHiddenLeft`, so the off-window panel is unaffected. The test should expect `Frame1` at x 0 on open. After clicking `CmdHelp`, it should expect `frameHelp` at x 0 and `Frame1` pushed past 3000, which covers both directions of the swap.